When mail is left on the server, a mapped account's download decides what is new from the single last fetched id. If another client deletes that last message on the server, the position is lost and old mail can be fetched and delivered again as new. Each message should be delivered exactly once, whatever else happens on the server.

Today CMappedAccountDownload::Run finds `last`, the position of job.lastMailId in the UIDL list. Fetch then starts at last + 1 with mail left on the server, or at 1 otherwise. Everything hinges on that one id still being listed. If it is gone, `last` stays 0 and every message looks new. Rather than patch the lookup, I'll keep the full set of ids handed over, per account, server and remote user, in a CFetchedUidls table. New means not in that set. Run works out the message numbers and passes them to Fetch as a vector, together with the set to record into. Fetch no longer computes `first`, and its status line counts over the chosen numbers.

Edge cases. If the set can't be loaded, fall back to the last-id rule, so LastMailId must still be written. An empty set is seeded from the ids up to `last`. Prune drops ids no longer listed. A duplicate uid is skipped. An oversized message is noticed when its id is not yet kept. Deleting an account must also forget its set. Tests should delete the last fetched message on the server and check that nothing is re-fetched, and check the fallback when loading fails.